Working out the indentation for a new key in a standard table is heavier than it needs to be: it lists every key/value line of the table just to read the first one, and it needs a mutable table. It should give the same indentation, from a const table, without that work.

Right now body_indent calls lines_of(t), which builds a std::vector<Line> of the whole table, and then reads only the prefix tail of the front line's key. That allocates and walks everything for one key, and it ties the function to a non-const Table&. I want a lookup that stops at the first key/value line. So I'll walk t.entries in order and descend into dotted entries, because they put their own keys on the table's lines. The first entry that is_value() gives the key whose leaf_decor.prefix sets the indent. Entries that are neither dotted nor values, such as sub-table headers, are skipped. With no allocation the function can be const and noexcept.

Edge cases. A dotted table that holds no value lines returns null, and the search goes on to the next entry. A table with no key lines still gives an empty Text. The order I walk in has to match the order lines_of gives its front line, and I'll check that against lines_of. The Python binding no longer calls fit_to_key_line in insert_pair. Whether that fitting now happens on the core insert path, probably near code that uses body_indent, still needs a look. Tests should pin the indentation taken from a first key inside a dotted table. They should also cover a leading dotted table with no values followed by a plain key, and an empty table.